Printing a table in the command-line tool does more work than it needs to. Every cell gets copied, even when it has no newline, carriage return or tab to replace. Every cell's width is found by building a full code-point vector, and each cell is measured twice, once to size its column and once to pad it. Large listings pay for all of this. The output should stay exactly the same, including how wide characters outside the first plane and lone surrogates are counted, while the extra copies and the repeated measuring go away.

Today `cellText` copies its input and then scans it to turn '\n', '\r' and '\t' into spaces before passing it to `terminalSafe`. `displayWidth` calls `QString::toUcs4()`, which allocates a vector per call, and then sums 2 or 1 per code point depending on `isWide`. `formatTable` calls `displayWidth` once for every cell while computing the column widths, then calls it again for every cell but the last in a row to work out the padding. It also builds a fresh `QString text` for each line and appends `text + '\n'` as a temporary.

For `cellText`, I first check with `std::none_of` whether any character needs replacing. If none does, I return `terminalSafe(text)` straight away. The same predicate drives the replacing loop, so the two cannot drift apart. This only pays off if `terminalSafe` also avoids copying clean text. It is getting the same early return, and since QString is implicitly shared, the common case ends up with no new allocation.

For `displayWidth`, I walk the UTF-16 units by hand instead of building the vector. Anything below 0x1100 counts as one column and skips `isWide`, which saves work on ASCII-heavy text. I'm assuming `isWide` treats everything under 0x1100 as narrow; that needs a check against its ranges. A high surrogate followed by a low one combines into a single code point. A lone surrogate stays as its own value and is judged by `isWide`, which I expect to give one column. This matches how `toUcs4()` treats lone surrogates, so results don't change.

In `formatTable`, I measure each cell once into a flat `cellWidths` vector reserved to rows times columns. The second pass reads those widths back with a running index. Both passes use the same bounds, `c < line.size() && c < columns`, so the index stays in step even for short rows. I also reuse one `text` buffer and append the line and the newline separately. The trailing-space trim and the rule of no padding after a row's last cell stay as they are.

Tests should pin down the tricky cases. A supplementary-plane wide character followed by 'a' should measure 3. A lone high surrogate followed by 'a' should measure 2. A row containing a tab and an escape character should show the tab as a space and the escape in its escaped form, with padding computed from the escaped text. The existing case with an empty last cell should still have its trailing spaces trimmed.